ReceiveStep's short wait for a fuller buffer hurts in two cases. On TLS streams, a single receive already returns a whole record, so waiting for more only adds cost. After a data pause, every following step waits out the fill window again for bytes that are not coming. TLS streams should get one plain receive, and the first bytes after a pause should be taken at once.

Today, whenever CanWaitForBytes() holds, ReceiveStep waits up to kFillWait for wakeAt bytes, where wakeAt is the larger of want and min(kWakeBytes, coming). It then takes what has arrived, and only keeps waiting for the first byte if nothing came. This applies to every stream, TLS included. Over TLS the library already gathers a record of up to 16 KiB per receive, so the extra fill wait buys nothing, and the stream should fall through to ReceiveStream. The loop also tracks waitedOut when the byte-count wait times out, but it keeps no memory of that between calls. So on a slow stream every step pays the full fill wait again.

I will record waitedOut into a new paused flag on NetStream. NetStream needs that member, probably starting false. While the flag is set, the step does one plain ReceiveStream. It clears the flag only on kDone, so a timeout, stop or failure leaves it set. I also need to update the header comment to say TLS gets one receive. Tests should check three things: TLS streams skip the fill wait; the step right after a timed-out fill returns the first bytes without waiting; and normal filling resumes after that.